The main window source no longer matches the project's formatting. One include is out of alphabetical order, and one call is wrapped more tightly than the width the other files now use. It should be reformatted without changing behaviour, so formatter checks stay quiet and later diffs stay clean.

In runStartUpSequence the missing-encoder warning passes its arguments to dialogs().showMessage across two lines. The other main-window files are being reflowed the same way, so the project's line width is probably wider now and the wrap is no longer needed. The call fits on one line after the if, so I join it. Separately, the include of ui/userguidewindow.h sits before ui/statusbar.h, which breaks the alphabetical order of the ui/ group. I move it after statusbar.

I'm not editing any logic here. The editButton still gets disabled and the same tr text, kFullCaption and MessageIcon::Error are passed. Reordering the headers can't affect the build unless one of them relies on the other being included first, which is worth a quick compile to confirm. There is nothing new for a test to pin down. A build plus the formatter's check mode is enough.